File > Open only reads Vexlor's own .vxr files. A Koala, Art Studio or AFLI file, which dropping it on a window or naming it on the command line would open, is misread there. Open should read every file by its kind, and stay quiet only about a name that cannot be opened at all. The Open and Save dialogs also share one filter list, though they cover different things. Each Picture > Export dialog should start with the picture's own name in the export's folder. After an export, the user should see where the file was written.

Today `FileOpen` passes the chosen name to `open_picture` with `OpenAs::VexlorFile`, which reads the file as Vexlor's own. Dropped files and command-line files go through `OpenAs::ByKind` instead: .vxr as Vexlor's own, anything else as Import reads it. So Open is the weakest way into the program. I want Open to read by kind too. It should keep its quiet behaviour for a name that cannot be opened, because the user just picked it from a dialog and a second message adds nothing. I'm replacing the enum with `ByKind` and `ByKindQuietly`, and Open uses the quiet one. `open_picture` itself has to be checked so that `VexlorFile` no longer exists anywhere.

Both dialogs get their filter from `picture_file_filter()`, which is just `dialog_filter(Command::Open)`. That was fine while Open and Save meant the same thing, but they don't any more. I'll build each filter directly from `dialog_filter` with its own `Command`, which means including the format table here. The helper goes away, so its declaration in the storage header needs to go too, and any other callers need a look.

The exports each call `export_koala`, `export_fli`, `export_other_c64`, `export_prg` or `export_png` with their own dialog. The dialog starts from whatever `FileName` it held last, and a successful write gives no sign of where the file landed. The naming rule is the same for all five. If the picture has a file, start from that path. If not, and the dialog has never chosen anything, use `picture_name()` alone. Otherwise put `picture_name()` in the folder of the dialog's last choice. The status-bar message is also shared. So I'll add one private member, `export_through`, which sets the starting name, runs a callback that does the actual write, and shows "Exported to" with the path in native separators, but only when the callback returns true.

I considered doing the naming inside each `export_*` function. Those functions don't know the picture's path or the preferences' name, and threading those through five signatures is worse than a small wrapper in the window. A template would avoid the `std::function`, but the member is declared in the header, and `std::function` keeps the body out of it. The header probably needs `<functional>`; I should check that.

The starting name carries the picture's own extension, for example castle.vxr. The offered name has to carry the export's extension, castle.koa. I believe the export helpers already swap the extension, probably through the new `named_for`, but I need to confirm that for every format, PNG included. Cancelling has to leave no message, and that depends on each writer returning false on cancel. The status text uses `dialog.FileName` after the write, so it shows what the user finally chose, not what was offered.

Tests should cover both halves. For Open, I want a .vxr, a Koala file with and without an extension, and Art Studio and AFLI files written by Save in Hires and AFLI mode. I also want a Koala file misnamed .vxr, which should be read as pixels with the shortfall warning. Each case checks the resulting mode and whether the file becomes the picture's own. For exports, each of the five items should offer picture0 with its extension in the last-chosen folder when no file exists. After a Save As, it should offer castle with the export's extension. After an accepted write, the file should exist and the status bar should read "Exported to" plus the native path.